Three failures still reach the user badly. When the disk fills during an encode, the message is a raw, repeated, multi-line ffmpeg stderr dump instead of one plain sentence saying the disk is full and where. A source whose name is close to the 255-byte filename limit can yield an output name that is too long, and a naive cut can split a multi-byte character. An unexpected exception inside a run escapes instead of becoming an ordinary failure, and it can leave partial files behind. Each of these should end in a clear result and a clean output folder.

The run tests already hold a table of cases where an encode fails and the reason is worked out from what happened meanwhile: a destination that vanished, or a startup disk that filled up while staging for a network destination. A disk that simply fills while ffmpeg writes is missing from that table. ffmpeg says so with "No space left on device", often several times and followed by "Conversion failed!". If that tail goes straight into `stderrTail`, the user sees a noisy block that never says which disk. I want those lines recognised and replaced by a single sentence, "The disk is full: there is no space left in" followed by the work folder. The step stays "ffmpeg" and the exit code stays 1, so callers can still tell which tool failed.

To test this I add a fake ffmpeg script that prints the write error three times, then "Conversion failed!", then exits 1. The expected text ends with the work root plus "/kestrova-work-". The per-job folder name after that prefix is not fixed, so matching by substring is enough. I also add a check to the table loop that `stderrTail` holds no newline. That applies to every case, not just the new one, so it also pins down that the destination-gone and startup-disk messages stay one line.

Output naming is the second gap. The published name is the source stem plus the preset suffix, "-h264_crf33.mp4" for mp4H264, and nothing stops it from passing 255 bytes. When it is too long, the source's part is what gets shortened and our suffix is kept whole. The cut has to land on a UTF-8 character boundary. In the test, a stem of "a" followed by 124 two-byte "é" gives a 264-byte name. Keeping 239 bytes of the accented run would reach exactly 255 but would split an "é", so the expected result keeps 238 bytes and the name comes to 254. A second case pins the boundary from the other side: a 230-byte stem gives a 245-byte name that must come through unchanged. The internal working names, such as the ".converting-…" partial that publication uses, are longer than the published name. They probably need their own shortening so that a name that fits when published is never refused while it is still being written. The comment on that case says so.

Third, anything thrown during `run()` has to be caught and turned into a `JobFailure` with step "internal", no exit code, and "Unexpected error: " followed by the exception's message. Cleanup must still happen. I use the job's `prePublishHook` to throw `std::runtime_error("boom")` just before publishing, because that is the latest point where a partial output exists. The test checks the exact failure and that the output folder is empty afterwards. Catching at the outermost run boundary keeps every step's own error handling as it is, while making sure no exception escapes the job and no half-written file is left behind.

The tests in other files change alongside this one. Cancellation moves to `platform::CancelToken` in place of raw pointers, with parent tokens that reach only the jobs built from them, and the publication calls follow that. ffmpeg is stopped when it stops printing progress, and a crash is reported by its signal. The naming logic has to be shared by publication and the job so that both agree on the shortened name, which is why the publication tests now depend on the output-naming code.

In the long-name test, each case copies the sample clip under the long name, runs a convert, and compares the exact published filename. It also asserts the name is at most 255 bytes, then removes both files so the next case starts clean.